The report preview's outline mode does not give a usable panel. Turning the outline on only records a flag and hides the thumbnail strip. The outline is kept as a flat list of level, text, page and top entries that something else has to draw and route clicks for. What is wanted is a real outline panel beside the page workspace: a collapsible tree of the report's outline entries, where clicking an entry goes to its page and position. It should also offer collapse-all and expand-all from a context menu. The user should be able to drag a divider to resize the panel, and the outline and thumbnails should stay mutually exclusive. Without this, long reports with bookmarks cannot be navigated from the preview.

Right now TqlrPreview keeps a bool FOutlineVisible and a std::vector<TOutlineNode> FOutline. Each node is a level, text, page and top, and callers read the vector through OutlineNodes(). A separate OutlineClick(index) moves to a node's position. SetOutlineVisible flips the flag and hides the thumbnail strip. No control in the preview actually shows anything: the outline is data plus a click entry point, so the preview has no outline panel of its own. The thumbnail strip, on the other hand, is a real left-aligned TqlrPreviewWorkspace, and it sets visibility on itself.

I want the outline to be a real child control. A gui::TTreeView, aligned alLeft at FOutlineWidth like the thumbnail strip, fits, because it already handles nesting, expand/collapse and selection. With the tree in place, the flat vector and the level bookkeeping go away. I store each node's target on the node itself, with ImageIndex holding the page and StateIndex holding the top. The tree's OnClick then just calls SetPosition on the selected node and hands focus back to the preview. OutlineClick is no longer needed. OutlineVisible() can simply return FOutlineTree->Visible(), which gives one source of truth instead of a flag that can drift. Misusing ImageIndex and StateIndex this way is a bit unusual, so I'll document it next to RebuildOutlineTree in the header. RebuildOutlineTree itself still has to be rewritten to fill the tree instead of the vector; its body needs a look.

Resizing calls for a gui::TSplitter that is also aligned left, with its left placed just past the panel so alignment puts it between the panel and the workspace. Its OnMoved should call RelayoutPages, because the workspace width changes. A TPopupMenu on the tree, with collapse-all and expand-all items using the preview button images, covers the context menu. After an expand, the tree scrolls back to the first item, and both items return focus to the workspace. The header needs Menus.h and TreeView.h, plus accessors for the tree, the splitter and the popup so tests can reach them.

SetOutlineVisible and SetThumbnailVisible now share the same rules, so I'll pull them into one private ShowPanel(panel, value). It hides the other panel when this one shows and keeps the splitter visible only while some panel is. It nudges the panel to Width() first when the report asks for an RTL preview, so that alignment orders it correctly. It re-places the splitter right of the shown panel, tells the preview form that the panels changed, and relays out only if visibility actually changed. SetThumbnailVisible keeps its own extra work after the shared call.

There are some edge cases. Both panels start hidden, and the splitter starts hidden too. Hiding one panel while the other is already hidden must leave the splitter hidden. When the tree has no nodes, the expand action must not touch Item(0). Focus should only be set when CanFocus() allows it. The form's outline and thumbnail buttons have to read their state from the controls, which is probably what PanelsChanged already does.

The test should use a two-page report with a three-level outline on page 1 and one entry on page 2. It checks that the tree and splitter show when OutlineVisible is set, that nesting and texts are right, and that ImageIndex and StateIndex carry the page and top. Clicking the fourth row should land on page 2 at the expected vertical position. Dragging the splitter should widen the tree by the drag distance. Showing thumbnails should hide the tree and update both buttons.